The news thread wakes up once a second for its whole fetch period, which is half an hour by default, just to check whether it has been told to stop. That polling wastes wakeups, and a stop can take up to a full second to be noticed. The thread should sleep until its next fetch is due and wake at once when a stop is requested. Tests should be able to observe when and until when it sleeps.

Right now NewsThread ends each cycle with a loop. It sleeps for `step`, which defaults to 1000 ms when the config gives zero or less, tests `item.stop`, and keeps going until `period` has passed since `cycleStart`. The stop flag is a plain atomic that NewsWorker::RequestStop sets. Nothing can interrupt the sleep, so the whole design is a trade-off between wakeup count and stop latency. Making the step shorter cuts the stop latency but makes the wakeups worse. The cleaner fix is to wait on a condition variable until the deadline, `cycleStart + period`, and have the stop notify it. That removes `step` from the config entirely. I'll add a mutex and a condition_variable to NewsItem and a RequestNewsStop function that NewsWorker::RequestStop calls.

The classic trap is a lost wakeup. If the flag is set and notified between the thread's test of `stop` and its wait, the thread sleeps out the full period. So the setter has to set `stop` while holding `wakeMutex`, and the thread has to hold the same mutex across its check and its `wait_until`. The wait sits in a loop that rechecks both `stop` and the clock, which covers spurious wakeups. The two tests that used `period = 0ms` with a 5 ms step become `period = 5ms`. An `onSleep` hook reports each sleep's deadline. With this, a test can pin down two things. Over a one-hour period the thread sleeps exactly once, with a deadline about an hour out, and the stop ends it. Over a short period each fetch comes after the previous sleep's deadline, so sleeps are never cut short.